Publishing, web serving and alerting each wire themselves to the main window in their own way. Each builds a guarded callback that forwards errors to the window's event log, and publishing and web serving also build a guarded status-line updater. This duplicated glue drifts easily. One shared way to report errors and status back to the window is wanted, with behaviour unchanged.

Today startPublishing creates a QLabel through window.addStatusLine("mqttStatus"). It keeps QPointers to that label and to the CorvaneMain, and hands Publisher two lambdas. One calls LogOutsideEvent only while the window is alive, and the other sets the label text only while the label exists. startWebServing repeats the same pattern for "webStatus", and startAlerting repeats the error-log lambda. The guarding matters because these subsystems may report after the window or label is destroyed, so any shared helper has to keep the same null checks.

I'll add a small app/window_reports header with windowErrorLog(window) and windowStatusLine(window, name). Each caller then passes their results straight into the Publisher or WebServer constructor. QPointer will probably be used inside the helpers, so this file no longer needs that include. The QLabel include may become unnecessary too, but I'll leave it. Alerting still keeps its own owner pointer for other uses. Tests should check that a report after the window is deleted is ignored, that a status update after the label is gone is ignored, and that status text reaches the named line.